Some of the source doesn't match the project's formatting style. In this header, the templated `form<T>` accessor sits crammed on one line, and the comment after `inputValid` doesn't line up with its neighbours. Bring it into line with the rest of the codebase so reviews stay focused on real changes, not whitespace noise. Behaviour must not change.

The header declares `form(name)`, which returns a `Form&`. Next to it is a template `form<T>(name)` that `dynamic_cast`s the result to `T&`, with its whole body on one line. Further down, the `inputValid` flag carries a trailing comment that starts at a different column from the comment on `shuttingDown` just above it. Neither problem affects behaviour. They are simply places where the file departs from the layout the formatter produces. Other files in the same pass get similar reflowing of long calls, lambdas, initializer lists and blank lines, so this is probably one formatter run across the project rather than hand edits.

I'll give the template body its own braced lines and pad the `inputValid` comment so it lines up with the `shuttingDown` comment above. I'm keeping the `dynamic_cast` exactly as it is, along with the declarations and the default value `false`. No test needs to change. The check is that everything still compiles and the existing tests still pass.